The Tc histogram is labelled as if its 100 bins were 0.01 wide, but HistogramBin really cuts them about 1/99 apart. The text report's row ranges and any downstream plotting therefore misstate where values fall. Users need the true bin edges, in the report, the JSON output and the Python module, so that counts can be reproduced and read correctly.

HistogramBin decides the bin of each Tc, and its cut points are near k / 99.0001, not k / 100. The text report still prints each row as r / 10.0 to (r + 1) / 10.0, and its old comment talks of bins of 0.01. Only Tc = 1 lands in the last bin. Nothing exposes the real boundaries. I want one authoritative edge table, declared in this header next to HistogramOf: a fixed array of 101 floats. Entry k is the smallest float that HistogramBin sends to bin k or higher. The last entry is 1.0, so the last bin is closed and holds only Tc = 1, which matches np.histogram's counts.

Computing the edges from a closed formula would drift from HistogramBin wherever float rounding lands, so I derive them instead. A binary search over non-negative float bit patterns, which order the same way as the values, probes HistogramBin directly, and the result is built once and cached. The report, the JSON's "bin_edges" and Python's BIN_EDGES all need to read from this table. Tests should pin down that each interior edge falls in its own bin while the float just below it falls in the previous bin. They should also check that edges[1] lies between 0.0101 and 0.0102, and that every c/u Tc for up to 992 bits bins the same way through the edges as through HistogramBin.